Typing in a stored fixture's name field checks whether the name still matches the stored one. Today that check builds a whole fixture class from the stored data on every keystroke, which is wasteful across hundreds of fixtures. The wanted outcome is that every fixture store, including the in-memory one, can give a fixture's stored name and manufacturer by GUID without making a class. The answers must stay the same as before.

The in-memory store already holds ready-made classes, so the names for a GUID can be read straight from the held class. The database store should probably answer from the fixture row and its manufacturer row, not by parsing the stored data. I want one lookup, FindNamesByGuid, that returns an optional StoredFixtureNames holding the name and manufacturer, and every store should have it. That way the colour check by the name field can ask through the store's interface. The other way would be to cache built classes, but that still builds one per fixture and leaves the in-memory store paying for work it does not need.

For the in-memory store, the test should confirm that a held GUID gives "Spot" and "Acme" and that an unknown GUID gives nothing. It should also read kel::registry::ClassesMade before and after and check the count has not moved, since making no class is the whole point. The database edge cases are tested separately: two rows sharing a GUID, a row with no manufacturer row, and an unknown GUID.